The damage check for a settings file splits lines only at line feeds and lets a carriage return pass anywhere. Qt ends a line at a carriage return as well, so a stray CR in the middle of a line makes Qt read two lines, for example a bare "key" and "=value". The check never sees those pieces and passes the file as healthy. Such files should count as damaged and be handled like other corrupt files.

Right now isDamaged decodes the file as UTF-8 and splits the text on '\n' only. It rejects control characters below 0x20 except tab and carriage return, then checks each trimmed line as a key, a section header, a comment or a blank line. Letting '\r' through makes CRLF files pass, but a lone CR inside a line is treated as part of one line. Qt's parser breaks the line there, and the pieces can be things the per-line check would reject, such as "key" with no '=' followed by "=value" with no key. So the check and Qt disagree about where lines are, and the damage goes unnoticed.

I'll make the check see the lines Qt sees. I'll turn every '\r' into '\n' on a copy of the text before splitting, and stop exempting '\r' in the control-character test, since none remain. CRLF endings then leave empty lines in between, which count as blank and still pass. The doc comment has to say that lines end at a line feed or a carriage return. A test should feed "[General]\ntoken=abc\nkey\r=value\n" and expect the file to read empty and be kept aside.